When a COM port is opened, Open returns while the watcher thread is still an ordinary thread that has not yet taken its real-time scheduling. On a single busy processor, the GUI thread can keep it from running, so a line change sits unstamped for too long. Open should return only once the watcher runs ahead of ordinary threads, but it should never hang on a stalled machine.

Today begin() takes the base snapshot, calls start() and returns at once. run() records m_threadId and m_threadKnown, probably in the same step where it raises itself to real-time scheduling, and only then goes into watch(). A new QThread starts as an ordinary thread. So on one CPU the GUI thread, still busy after Open, can keep running while the watcher has not yet been scheduled, and a change that happens in that gap waits for its stamp. Raising the priority from the GUI side would need the thread id before run() has published it. So I'll add a QSemaphore, m_running, that run() releases once it has taken its scheduling. begin() waits on it with tryAcquire, bounded by a new startWaitMs of 100 ms, so a stalled machine does not hold Open up for long.

If the wait times out, we simply go on as before. The semaphore is released once per run(). A later begin() probably needs the count to be back at zero, and the acquire in the current begin() brings it there unless it timed out, which still needs a look. The test should pin its own thread to one CPU, count the process's SCHED_FIFO threads before and after Open, and expect exactly one more. It should skip where real-time scheduling is not allowed.